The scene switch still sets the fog colour with a direct fixed-function GL call. The show is moving all drawing behind a render path that is chosen at build time, so a shader build can work. This file must stop calling GL and stop including the GL header. The fog colour each scene sets must still reach whichever path is active.

Right now applyScene clears fogColor to zero, copies clearColor into sceneBaseColor, and then pushes fogColor with glFogfv(GL_FOG_COLOR, ...). That call ties the scene table to fixed-function GL, which a shader build cannot use. The sprite batch is also changing. It used to read the fog colour back with glGetFloatv, and now it will take it from renderPath().fog(). So if the colour skips the render path, the path keeps a stale value. Then fogColorIsBlack could give the wrong answer for the new scene. The fix is to send the colour through renderPath().setFogColor, the same call initGL now uses, and to include the render path header instead of the GL header.

I am not adding a local cache of the colour here, because fog state already lives in the path. The path is created on first use, so calling it during a scene change is fine even before initGL. A test should switch scenes and then check that renderPath().fog().color matches the scene's fogColor, and that fogColorIsBlack reports true for it.